The hashmap header carries its own copy of things that other containers need as well. It has its own slot arithmetic, and the element-command path recomputes the same "key minus type minimum" by hand. It also has its own list of the eight integer key types and a hand-written list of fourteen value types for explicit instantiation, while the map code spells out the scalar list yet again. When a scalar type is added or the slot rule changes, several places have to be kept in step. We want one definition of each, shared across the library, with behaviour unchanged.

Today slot_of<K> lives inside the hashmap header. Its base is the type's minimum widened through int64_t, index subtracts that base in u64 arithmetic, key undoes it, and bound caps a walk at the number of values of K. hm_base::fits compares slot::index(k) against cells_.capacity(). Independently, the refusal code for element commands on hashmap and hashtable subtracts std::numeric_limits<K>::min() itself and compares the result with c.size(). The two computations agree now, but nothing holds them together. The key list NOSQL_FOR_EACH_HASH_KEY repeats the integer rows of the scalar list. NOSQL_HM_FOR_K hard-codes fourteen hm_adt<K, V> lines, and the map instantiations carry a separate NOSQL_FOR_EACH_SCALAR_ARG table for the same reason.

The root cause is that the scalar list cannot be iterated per key with an extra argument, so each container grew its own copy. The scalar list now passes trailing arguments through to every call, and value iteration sits in shared macros. That lets me replace the copies with references. I'll move slot_of into a shared header, containers/base/direct_slots.h, and give it a fits(k, capacity) that both hm_base::fits and the refusal path call. I'll define NOSQL_FOR_EACH_HASH_KEY as NOSQL_FOR_EACH_INTEGER_SCALAR. I'll express the extern declarations and the instantiations through NOSQL_FOR_EACH_VALUE_LATER and NOSQL_FOR_EACH_VALUE, matching what the map code is switching to.

I considered keeping NOSQL_HM_FOR_K with its extern/empty prefix parameter. The prefix trick needs a fixed list written out by hand, though, and that list is exactly what I'm trying to remove. So the extern side becomes NOSQL_EXTERN_HM, which emits extern template for hm_base<K> and then defers a per-value expansion. It is driven by NOSQL_EXPAND over the hash key list. That is the same shape as the map externs, because a nested expansion of the same for-each macro needs the deferred form to be rescanned. The instantiation side is a separate NOSQL_INST_HM_K(K), a single-argument macro the .cc files call once per key. The signed file instantiates int8_t through int64_t, the unsigned file uint8_t through uint64_t. Both need their NOSQL_HM_FOR_K(K, ) calls rewritten to NOSQL_INST_HM_K. I #undef the extern helpers after use but leave the instantiation helpers defined for those files.

On edge cases, the subtraction must stay in u64 so that signed keys start at slot 0 with their most negative value. bound must still cap 8-bit and 16-bit types, and 32-bit ones too, at the count of key values, and return capacity unchanged for 64-bit keys. The header no longer needs <algorithm> and <limits> once slot_of moves out. The refusal header drops <limits> as well. I need to check that nothing else in either file used them. The file comment should point at slot_of's new home so the description of slot indexing stays findable.

The extern list and the instantiation list have to name exactly the same specialisations. If the value iteration skipped or added a type on one side only, the result would be link errors or duplicate instantiations rather than a compile failure. That is the main risk of deriving both from macros. The value macros should cover all fourteen scalar value types that the old list named.

A test should pin a few things down. Keys at the type minimum, at minimum plus capacity minus one, and at minimum plus capacity must behave the same through hm_base::fits and through the element-command refusal. The last one should give beyond_buckets rather than key_present. Each of the eight key types combined with each value type should build and link, with a hashmap created through new_hashmap for a sample of pairs. Iteration order should remain key order for signed keys.